The mock-screen renderer can draw the menu, level, map, options, confirm, splash and result screens, but not a story page or the ending page. Those screens have their own layout: a picture strip framed by black bars at the top and bottom, with darkened corners. Without a mock, nobody can check how the generated story art sits inside that frame before running the game. Please add `story` and `ending` as scenes for `assetgen --mock`. Each should show its page the way the scene first opens. Both scenes must also be listed in the usage text and in the unknown-scene error.

Today `WriteMockScreen` sends each scene name to a small function that calls `TMock::Draw`. `Draw` searches the manifest for the last entry whose `Name` matches and skips the draw if none does. `Surface` renders that entry once and caches the cairo surface under `s.Name`. That works while every picture name is unique. Story pages probably don't fit that, because the story and ending art live in the `Story/` and `Ending/` folders and may repeat strip names between them. A lookup by name alone could pick the wrong folder's strip. Worse, the cache would hand back whichever surface was rendered first under that name.

So I'll let the caller name a folder. I'll add `DrawFrom(folder, name, …)` and keep `Draw` as a wrapper that passes "*". The match becomes `e.Name == name` and either the folder is "*" or `e.Folder == folder`. Every existing call then behaves exactly as before, including the last-match rule. I'd rather do this than add a folder argument to `Draw`: that would change every call site, and the optional alpha and scale parameters already sit at the end. The cache key also has to change, from the bare name to `s.RelativePath()`, so two pictures that share a name in different folders get separate surfaces. I'm assuming `RelativePath` includes the folder, which I should confirm in `TAssetSpec`.

The new `Story(m, folder, strip)` function draws the strip at (0, 37), as it is before its zoom. It then draws `StoryDarkCorners` at scale 4 with alpha 110/255, then both `StoryBGMask` patterns at scale 2. The lower bar is drawn at y = 684 + 84 − 2·84, so its bottom edge stays at 768 after doubling. The "story" scene uses `Story/` with `Story-01`, and "ending" uses `Ending/` with `Story-03`. Beyond the dispatch, the unknown-scene error message and the `--mock` usage line in `main` both need the two new names.

The existing test loops over every scene and checks that each mock decodes at 1366×768, so I'll add the two scenes to that loop. It should also pin down the layout. At x = 5, 683 and 1360, rows 20, 700 and 767 should be near black, because they lie under the bars. Rows 50 and 670 should be bright, because the strip shows between the bars there. Those checks would catch a bar placed wrongly after scaling, and a wrong or missing strip, as long as the strip itself is bright in those rows.